When the server stops, a WebSocket session can still have records queued and waiting for the message bus to take them. If the bus lets go of such a record after the I/O threads and contexts are gone, it can touch a destroyed session or context. Stop must shut down cleanly even with records still waiting for the bus.

Sessions join the server's list through session_join once their WebSocket accept succeeds, and they leave through session_leave when they are destroyed. A session whose records are still waiting on the bus probably stays alive past the point where stop tears down the I/O contexts. The bus can then release a record later and call back into a session or a context that no longer exists. I want a step in the stop sequence that runs after the I/O threads have ended and before the contexts are destroyed. That step releases those waiting sessions and closes each one's backlog through ServerWebSocketSession::close_bus_backlog, so any record released afterwards finds a closed backlog and does nothing.

On locking, I take sessions_mutex only long enough to copy the session list. After that I lock each backlog's mutex one at a time, outside sessions_mutex. This avoids nesting the locks, and it means a session_leave that runs at the same moment cannot deadlock against this step. The session side still needs work: close_bus_backlog and the backlog's own mutex have to exist, and the stop routine has to call the new step in the right place. A test should stop the server while a session has records pending on the bus, then have the bus release them afterwards, and check that nothing touches freed state.